The signal test for the offline host, NoPartialFileSurvivesASignal, generates a 40-second stereo 48 kHz 24-bit WAV as input. It is more audio than the test needs and makes the test slower and heavier than necessary. Halve the input while keeping the test's guarantee intact.

NoPartialFileSurvivesASignal writes in.wav from GeneratedAudio with two channels at 48000 Hz, 40.0 as what is probably the duration in seconds, and -20.0 as probably the level, stored as 24-bit PCM WAV. It then starts both the normal offline executable and the one built without tmpfile support, with some signal ignored, to check that no partial output file is left behind. The input only has to be long enough that the process is still working when the signal arrives. Forty seconds of audio is more than that needs and costs time in generating, writing and processing it.

I plan to drop the length to 20.0 and leave channels, rate, level and format alone, so only the amount of work changes. The risk is a fast machine finishing before the signal is sent, which would make the test pass without testing anything. I still need to check how the test times the signal against processing, and whether it confirms the process is still running when the signal lands, to be sure 20 seconds leaves enough margin.